The tests and benchmarks write string literals with the `u"..."_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so these files risk deprecation warnings and future breakage. Every test and benchmark source should build cleanly with the current Qt literal style. Test behaviour and expected values stay exactly the same.

This test builds a main form from the bundled extraliga 0708 competition file, types "7:6n" into slot 2 of round 40, runs an update, and checks that the typed text survives. It builds its QStrings with `u"..."_qs`. That operator sits in the global namespace and is deprecated in newer Qt. The replacement is `_s`, which only becomes visible with `using namespace Qt::StringLiterals;`. That is why each file needs the using-directive after its includes as well as the suffix change. I want the file-scope directive rather than qualifying each literal, because it keeps call sites as short as before. I could go back to QStringLiteral, which other spots already use for RINKOMAT_DIST_DIR paths. But that would be noisier and would undo the short style the tests adopted.

The same treatment goes to the other test and benchmark sources: the season benchmark, the update/merge tests and the CLI tests. Every `_qs` in them becomes `_s`. I should also grep the project for any leftover `_qs`, since other files probably use it. Nothing functional changes. The literals produce identical QStrings, so the existing assertions, for example that round 25 has a result after download and that the shown round is 40, are the pin. The suites should pass unchanged and compile without deprecation warnings.